Downloaded pages are forced into GBK today, so any character GBK lacks (an emoji, for instance) comes out as "?". A page is also cut short at its first zero byte. Pages should be decoded from their rule's charset into text that keeps every character. Zero bytes should be dropped, not treated as the end of the page.

Today `page_text` switches on a `PageDecode` enum. A UTF-8 page is converted to GBK with `convert_charset(body)`, a GBK page is run through `convert_charset(body, "GBK")`, and as_is passes the bytes through. Every path then truncates at the first zero with `until_zero`. So the text pipeline's working encoding is GBK, which is why config strings had to be converted to GBK and were rejected when they did not fit. The fix is to make decoded text the common form. `page_text` takes the rule's `decode` charset as a string and calls `decode_text`. That drops the `source_rule.h` dependency and the enum switch. Then it removes zero bytes rather than cutting there.

I expose `drop_zero_bytes` separately, probably so other paths can share it. It always scans for a zero, but only erases when one is actually present. The config reader loses `gbk_text` and `to_gbk`, and `gbk_list` becomes a plain string list. Tests should pin down several things: emoji surviving, a page with an embedded zero giving its full text, and a GBK lead byte before "<" becoming U+FFFD.